The benchmark console reporter can only compare our benchmarks against a single peer: one peer library, named once for the whole run. Some benchmarks now need a different baseline, such as a plain copy of the same bytes, so that an operation's cost can be read against the cheapest possible equivalent. Today there is no way to say "compare this benchmark of ours against that specific one." I want the reporter to accept explicit pairs of (our benchmark, its peer). At the end of a run it should print, for each picture size, the real and CPU time ratio for each pair.

The reporter extends ConsoleReporter. It gathers a median (or single-run) real and CPU time per benchmark into times_, keyed by picture size and then by function name. In Finalize it prints every one of our benchmarks as a ratio against the one peer_ name, using peerLabel_ in the header. sizeOf_ maps the argument string to a size key, and it defaults to SizeFromArgs. The only constructor takes a peer name and label, so every benchmark shares one baseline. That is why a copy-of-bytes baseline cannot sit beside the library baseline in the same run.

I plan to add a second, explicit constructor that takes a vector of (ours, peer) name pairs. It stores them in a new pairs_ member and uses SizeFromArgs for sizing. The collection step stays as it is. In Finalize, if pairs_ is non-empty, I print the pairs and return. Otherwise I fall back to the existing single-peer output, so current callers keep their behaviour. I am not folding the single-peer mode into pairs, because that path also needs the peer label and whatever name filtering it does today. Keeping the two modes separate is the smaller, safer edit. The header comment should now say "its peer's (the library's, or a plain copy of the same bytes)".

In the pairs output, I walk times_ by size and then the pairs in their given order. A row prints only if both names were recorded at that size, so a filtered run or a benchmark missing at some size is skipped silently. The peer_ and peerLabel_ members stay empty in pairs mode and are unused there. A test should check the following: ratios divide ours by the peer for real and CPU separately, pairs with a missing side print nothing, and an empty pairs list still gives the old output.